Two places resolve a path with realpath on their own: trash path canonicalization and the path policy checks. Each manages the C buffer itself, and the trash code also keeps its own copy of the NUL-byte message. I want one shared way to resolve a path through the filesystem, so the two stay in step and the trash code uses the same NUL handling as the path helpers.

Right now canonicalize_path converts the parent with paths::c_path, checks the name for a NUL byte with its own find and a hard-coded message, and then calls ::realpath into a unique_ptr freed with ::free. The path policy file has a private real_path helper that does the same work. I will move that helper into paths as a declared function with a comment saying it keeps no state, and point both the policy code and canonicalize_path at it. That drops stdlib.h and memory from this file. I could keep the local realpath call, but then the buffer handling would stay duplicated. The NUL check on the name goes through paths::c_path, and its error text becomes the unknown failure, so the message comes from one place.

One edge case changes: the name is now checked before the parent. If both hold a NUL byte, the result is the unknown failure, not canonicalize_path. A NUL in the parent alone still fails inside the resolver and gives canonicalize_path for the parent. Tests should cover a NUL in the name, a NUL in the parent, a missing parent, the kParentChanged case where the resolved parent differs from the given one, and a normal path whose full value joins the resolved parent and the name.